Running the backup command with a `--database` argument that points at something other than a board currently either fails with an unclear error or produces a bogus backup file. Pointing it at a SQLite path that does not exist, or at a file full of garbage, are both examples. The backup should refuse with exit code 2 and a clear message that says the source is not a board or that no board database exists there. It should also leave nothing behind in the destination folder. Operators need to be able to trust that a backup file they find is really a board.

Today the backup test only checks two refusals. One is a destination that already exists ("already exists"), and the other is a destination whose folder is missing ("cannot write beside"). For each, it checks exit code 2 and the log message; after the first it checks that the earlier copy is unchanged, and after both it checks that the backups folder holds no stray files. Nothing checks the source side. If `--database` names a missing SQLite file, SQLite would probably create an empty one. If it names a garbage file, the copy may simply succeed. Before copying, the command needs to confirm that the source exists without creating it, and that it really holds a board schema. It should exit 2 with "no board database" or "not a board", and it must clean up any partial destination. I still need to look at the backup command itself to put those checks before the temp file is written.

In the test, I'll turn the refusals into a table of argument vectors paired with the expected log fragment, and loop over it. That way the two new source cases sit beside the destination cases and share the same assertions. The garbage source is a 4096-byte file of 'x' written as junk.sqlite. The missing source is none.sqlite, which must not exist afterwards either. Both target a fresh backups/other.sqlite. The existing count of files in the backups folder after the loop then pins down that no refusal left anything behind.